The "DD.MM.YYYY HH:MM:SS" stamp that the "DateTimeStamp"n entries of a listing return carry is defined in the engine, not with the protocol that writes it. The format belongs to the return-databank contract and should live next to the reader and writer that use it. Then the engine's listing and compare output, and the tests, all take it from one protocol-level place.

Right now the engine has its own date-stamp helper, engine::dateTimeStamp. It is used when the engine turns a Listing into a protocol::ListingAnswer, in FileActions::compare's message, and in the listing tests. But the format is what the "DateTimeStamp"n value in the return databank means. That is protocol knowledge, and the protocol header is where ReturnReader and the listing entry types already live. I'm moving the function into protocol, declaring it in protocol/return_databank.h with a comment stating the format, and defining it in the protocol source using platform::localDateTime and platform::dateTimeText with "DD.MM.YYYY hh:mm:ss". I considered keeping an engine wrapper that forwards, but that only leaves two names for one contract.

Every caller has to change. That means return_databank.cpp and file_actions.cpp in the engine and the listing test. Each drops the engine/date_stamp.h include, pulls in protocol/return_databank.h, and qualifies the call with protocol::. The old header probably goes away, so any other includes need a look. The tests should keep pinning the output. DateTimeStamp4 must equal protocol::dateTimeStamp(1700000000), and the stamp for 0 must match two digits, dot, two digits, dot, four digits, space, then hh:mm:ss. The time is local, so the test checks the shape rather than a fixed string.